The rows-import validate tests build their own schema columns with a hand-written helper that fills the id, name, title and type. Other rows_import tests probably do the same, so the copies can drift apart. The tests should build columns from one shared definition.

Right now the local column() helper in this test builds a SchemaColumn by hand. It sets id to "c_" plus the name, copies the name into title, and stores the type. A shared test helper, test_schema_column, is available from the rows_import schema_column test header, and it probably builds columns the same way. Other test files likely carry near-identical copies of this code. If the column shape ever changes, every copy would need the same edit. That is the reason to go through one source.

I keep column() as a thin wrapper rather than rewriting every call site. It forwards the moved name and the type to test_schema_column, so the test body stays untouched. I add the include for the header. I need to check that the shared helper really produces the same id and title as the old code. Assertions may rely on the "c_" id prefix or on title matching name, so the existing tests should keep passing unchanged.